A window other than the main one, such as a popup dialog with a caption, cannot be moved at all. A left press on its title bar is swallowed and dragging does nothing, so a dialog that covers what the player needs to see has to stay there. The main window is different, because the host's own title bar moves it. Pressing and dragging another window's caption should move it with the mouse, keep it where the player can still see it and grab it again, and pass none of that drag to the windows underneath. A press on the client area should still belong to the client.

Today TDesktop::TranslateMouse hands an event to the menu UI first. It then finds the target and hit code and sends WM_SETCURSOR. For any hit other than HTCLIENT it returns false, so a left press on HTCAPTION goes nowhere and no later move relates to it. Nothing records that a caption was grabbed.

I want the desktop to hold a small piece of state: the window being dragged and the grip, meaning the offset of the cursor from the window's top-left at the moment of the press. A left button down that hits HTCAPTION on a top-level window starts the drag. The main window is excluded because it stands for the host window. Minimized and maximized windows are also excluded. While the state is set, an early check in TranslateMouse, placed right after the menu check, moves the window with SetWindowPos on each move and on button up. It then returns false, so windows under the mouse never hear of the drag, and other buttons pressed during the move are absorbed the way a system move loop would absorb them. The drag ends on button up, or if the left button is no longer down. It is dropped if the window is gone, hidden or disabled. I could synthesize a non-client message and run a modal move loop instead, but this desktop translates host events one at a time, so keeping the state here is simpler and fits the existing LastClick bookkeeping.

For clamping I rely on SetWindowPos keeping non-main windows inside what the host shows. That is probably already the case, but I still need to confirm it. Reset has to clear the drag state, and Purge has to clear it when the dragged window dies, the same way it clears LastClick.

The test should create a captioned popup at 250,200 sized 300 by 150. Pressing at 300,205 and dragging to 340,265 should land the window at 290,260, and no mouse message should be logged. A drag far past the corner should stop with the window's right and bottom on the shown area's edges. After release, a plain move should leave the window alone and reach the client as an ordinary MOUSEMOVE. A press and drag starting inside the client area should move nothing.